The "Border: \"Stamp\"" effect can be added to a job and its Radius, Border, colours and Normal/Smoothed mode can be edited, but running it does not draw the stamp border. It should produce a postage-stamp style frame: round notches punched along all four edges in the background colour, a fill colour around the picture, an outer and an inner line, optional smoothing, and the source picture kept in the middle. When the image is too small for the chosen radius and border, the user should get a clear error instead of a broken result. Odd values from a hand-edited file must never hang the run.

Right now TStamp only declares its parameters in the constructor and fills the mode list ("Normal", "Smoothed") in PrepareEditor. It has no Execute of its own, so the effect does not render. I need to add an Execute override, declare it in the class header, and write the drawing there. Several sibling border effects (TFilm, TShadow, the two bevels) are probably getting the same treatment, so I will follow the shape they use. I will also tidy the formatting of the constructor initialiser and PrepareEditor while I am in the file.

The geometry works like this. The notch radius is r and the margin is B. The source picture is kept inside an inset of r + B + 1 from every edge. That means the image must be wider and taller than 2·(r + B + 2). If it is not, I log "Geometric error: very small image for current parameters!" and return false. I compute that threshold in long long, because Radius and Border are plain integers and a hand-edited file could hold huge values. With int math the sum could overflow and slip past the check. Once the check passes, r + B + 2 is below half the width, so every coordinate fits in int and I can narrow W and H safely.

The radius needs care. The notch loops step by 3·r. With r equal to 0 the step is 0, so the loop would never advance and the run would hang. A negative r would make the loops run the wrong way. I could reject such values with an error. Instead I clamp both Radius and Border to at least 0 and skip the notch drawing entirely when r is 0. A zero radius reasonably means "no notches", and a negative margin reasonably means "no margin". This keeps the effect usable rather than failing on a value the editor would never produce.

The drawing order is as follows. I make a 24-bit canvas of the source size and fill its interior with FG_Color. I draw a one-pixel Line1_Color frame at the outer edge. If r > 0, I open a draw context with a BG_Color brush and a Line1_Color pen. I punch ellipses of diameter 2·r along the top and bottom rows and down the left and right columns, centred on the edge so only half of each circle shows. Then I release the brush and pen. Mode value 1 ("Smoothed") runs SplitBlur with radius 1 over the canvas. Next comes the inner Line2_Color frame at the inset. Last, BlockCopy moves the matching rectangle of the source, of size W − q by H − q, into the interior. If that copy fails, I log an error and return false. Otherwise CopyFDtoBMP writes the result to DstBitmap. The whole body sits in a try block, so any exception from allocation or drawing becomes a logged "Cannot make \"Stamp\" effect!" and a false return.

The edge cases are the ones above: r of 0 or below, B below 0, an image exactly at the size threshold (rejected, because the comparison is ≤), and very large parameters, which must be rejected rather than overflow.

A test should check several things. It should confirm that an image at or below the threshold fails with the geometric error. It should confirm that a radius of 0 finishes and draws no notches. It should check that the interior pixels match the source exactly, and that an outer corner pixel carries the Line1 colour. A reference-image comparison for both Normal and Smoothed output would then catch any change in notch placement. The shared PNG-comparison test helpers could probably be reused for that.